The main window component is a large forwarding surface today. Tests and other callers open photographs with openImageFile on the component, ask it hasUnsavedChanges, and read getLastDocumentError from it, even though opening, saving and undo live in a separate documents part. The shell's part headers also carry a GenericApp prefix that says nothing about what each one holds. I want the component to be only the composition of its parts, with callers reaching document operations through the part itself, and the headers named for what they do. The shell tests must keep passing against that surface.

Right now the component exposes document operations as its own members: openImageFile, hasUnsavedChanges and getLastDocumentError. Each of these probably just forwards to the documents part. The window shell test relies on them in several places. It opens the first photograph before checking the leave-the-document prompts, it checks that Cancel keeps the edits, it waits for the error text naming notes.txt after an unsupported drop, and it opens a fitted photograph in the window geometry test. The document tests, the preferences test and the pan tool test use the same calls.

What is wrong is the forwarding layer. The header comment says the component "keeps the members, operations and hooks the other parts, products and tests call, and forwards". Every new document operation therefore needs a twin on the component, and it becomes unclear which members are real hooks a product or test may override. The header is being reworded so the component is a composition. It keeps its own short operations and the overridable hooks. Everything else goes through an accessor: getDocuments, getEffects, getPresets, getProjects, getWindowLayout, getCrop and getSession. Several methods such as shutdown and usesFullHeightEffectPanel stop being virtual, so only real hooks stay overridable. The crop gets a narrow host instead of the whole component.

I could keep the forwarding methods as deprecated shims, but that keeps the ambiguity I want gone. Tests should show the real path, so this file calls c.getDocuments().open(file, false), c.getDocuments().hasUnsavedChanges() and c.getDocuments().getLastError() directly. The open call keeps the same two arguments and a bool result, so the assertions read the same. Calls that the component still owns stay as they are: selectEffect, getDocument, saveTarget and the settled checks. Those are either component operations or test hooks.

The header renames go with this. GenericAppCommands becomes WindowCommands, GenericAppProjects becomes ProjectFlows, and GenericAppDocument becomes DocumentView, so every include of those headers has to follow. In this test that means three includes. The class names inside, GenericAppComponent and GenericAppCrop, are not renamed here, so only the paths change. I still need to look through the other translation units and build files that include the old names, because any one I miss fails to compile.

Some edge cases need care. In the unsupported-drop test, the error now has to come from the documents part's last error rather than from a component copy. If the component had kept its own error string, the drop path must write to the part. I should confirm the drop handler routes through getDocuments() and does not keep a separate field. The same applies to hasUnsavedChanges, which the quit and close prompts depend on. The prompt logic and the test must read the same state, or Cancel would appear to lose edits.

The tests themselves pin the behaviour, and it should stay exactly as before. Every way out of an edited document still asks; Cancel keeps the edits, Discard goes on, and Save writes to saveTarget. No prompt appears without edits. An unsupported drop names the file and later drops still open. The window geometry test still gets a document view after opening a fitted photograph. The document tests add that a failed open leaves the working image, current file and stored ImagePath unchanged.